The messaging tests register hook callbacks that capture the test fixture itself and write into a hook log that is a plain member of that fixture. The MQTT client invokes these hooks on its own threads, and a late message or shadow answer can arrive after the fixture has begun tearing down. The hook then writes into a log that may already be destroyed, which can crash or corrupt a run. The hook log needs to stay valid for as long as any client thread can still call a hook, and the tests should keep reading it exactly as they do now.

Right now the fixture's set-up builds a MessagingHooks struct whose lambdas all capture `this`. Each one locks `hooks_.mutex` and appends to `hooks_.events` or `hooks_.userLocations`, or calls `hooks_.add(...)` for the tracking and subscription hooks. `hooks_` is a `HookLog` value member. The lambdas are handed to `setMessagingHooks`, and that registration probably outlives the fixture object. The client delivers messages on its own threads, so nothing stops a hook from running while or after the fixture is destroyed. When that happens the captured `this` dangles, and the `lock_guard` and push_back go to freed memory. Tests like the hostile-payload one and the account shadow one send bursts of messages, and some may still be in flight when the test body returns.

I will make `hooks_` a `std::shared_ptr<HookLog>` created with `make_shared` in the member initializer. Each hook will capture a copy of that pointer (`log = hooks_`) instead of `this`. The log then lives as long as the last registered hook, whatever the order of teardown. The other option that suggests itself is to clear the hooks or join the client threads in TearDown. That depends on the client not running a hook right at that moment, and on knowing which threads still exist. Shared ownership avoids that whole question for the log.

One edge case stays. The stop and start tracking hooks also call `SharedUtil::setDefaultBoolean` for `kIsLocationTracking`, and those writes don't go through the log. Shared ownership of the log does nothing for them, so I should check whether SharedUtil remains valid that late. In the tests the hook log is still read under its own mutex. Code like `std::lock_guard lock(hooks_->mutex)` followed by iterating `hooks_->events` keeps the existing locking. The counting helpers `eventCount`, `userLocationCount` and `count` are called through the pointer and are probably already locked inside `HookLog`.

Apart from the fixture, the edits in this test file are purely mechanical. Every `hooks_.` becomes `hooks_->` in the followed-topics test, the unsubscribe test, the account-shadow test and the hostile-payload test. None of the assertions or thresholds change: `> events`, `> before`, `>= 2` for `unsubscribeEvents`, and the exact `1u` counts for `startTrackingMode 3` and `subscribeEvents`. I am only changing who owns the log.

In the same effort, the live-location end-to-end test asserts exactly one received message after a frozen broker. If the broker had already forwarded the message before its acknowledgement was lost, the replay delivers it again. Delivery is at least once, so I'll relax that check to at most two. Every message received must still be a one-element array carrying `offline-1`, latitude 52.52 and speed 27.

The tests don't need a new case to pin this down. The existing ones should keep passing with identical expectations, and a teardown while a message is in flight should no longer touch freed memory. Running under a sanitizer would be the strongest check that the hooks never reach a destroyed fixture.